The command-line tool has no way to say that two images which find reports as a match are not duplicates, so the same false pairs come back in every run. They crowd the output and use up the pair limit. The GUI probably keeps such a list already. I want a command that marks a pair as not a duplicate, forgets one pair, clears them all, and lists them. I also want find to leave marked pairs out, with a way to turn that off. A mark should stop applying once either file changes.

Today the parser knows four commands (build, rebuild, find and info), each tied to one bit of CommandMask so that options can say which commands accept them. Every command takes exactly one positional argument, stored in CliOptions::input. A second bare word fails with "unexpected argument". After parsing, every command except info must have -o FILE. Nothing in the command line touches a not-duplicate list. The find run code is gaining a notDuplicates pointer and a leftOut count, so the command line has to expose two things: the switch that find consults, and a way to edit the list.

I'll add an ignore command with its own mask bit, kIgnore = 16. Its shape is ignore add A B, ignore remove A B, ignore list or ignore clear. I could invent a separate parsing path for subcommands, but the existing loop already treats the first bare word as input. So I let the action land in input and send later bare words into a new paths vector, but only when the command is Ignore. Every other command still gets "unexpected argument". The header comment on input needs to say that it can now be the ignore action.

Validation belongs in one small helper, checkIgnoreAction. add and remove need exactly two images, list and clear need none, and anything else gets an error that names the bad action. The check has to run before the "needs -o FILE" test, because ignore writes no output file and would otherwise always fail there. So for Ignore I return straight after it, either the parsed result or the failure. The existing "needs " plus inputName message covers a bare "ignore", so I set the command's inputName to "add, remove, list or clear". That also fits its slot in the help text.

On the find side I add --no-ignore, masked to kFind only, which clears a new useNotDups flag that defaults to true. Leaving marked pairs out is the wanted everyday behaviour. The option is there for when someone wants to see everything again. The usage text, the command summary and the option list all need the new entries. The summary should say that a mark lasts until either file changes, since the stamps in the list work that way. main needs a case that dispatches to RunIgnore, which itself still has to be written. The shell completion has to offer ignore and its four actions, and the docs test checks it against its own table of command names.

Some edge cases. Options given to ignore, such as -o, should be rejected by the mask check, because no option carries kIgnore. A path that starts with "-" has to follow "--", which already sets optionsEnded, or it will be read as an option. "-" alone counts as a bare word and would go into paths. That's harmless here, though RunIgnore probably needs to stamp real files and will report a missing one.

Tests should pin down these parses: add or remove with two images; list and clear with none; a wrong count in either direction, with its exact message; an unknown action; a bare "ignore"; and --no-ignore accepted by find but rejected by info and ignore. The completion test should offer the four actions after "ignore". The find-run tests cover the other half: that marked pairs are left out before the limit counts them, and that a changed file brings its pair back.